The file-descriptor wrapper sits in the general `common` area, yet it is purely POSIX plumbing next to other POSIX helpers. Move it into a POSIX-specific home so platform code is grouped together. Every user, including this folder walker, must keep building and working exactly as before.

This file's walker opens each child folder with `::openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It holds the result in a `UniqueFd`, checks `valid()`, and passes `get()` to `folderNames`. That wrapper currently comes from the `common` header and lives in the `hosttools` namespace. The move puts it in a `posix` header under a nested `posix` namespace, so here I only need the new include and the `posix::UniqueFd` spelling. The open flags, the error path through `throwErrno`, and the depth handling stay as they are.

I could add a `using` alias in `common` to keep old call sites compiling. I would rather update every user: the tree-link resolver, the disk image streamer, the signing and digest code, the zip writer, the immutable-flag clearer and the temp-folder sweeper. A leftover alias would blur where the type belongs. Nothing here changes behaviour, so no new test is needed. The existing walker tests should still pass, including nesting-limit and symlink refusal.